Comparing translations should accept a built module (a DLL) as one side, not only a folder, a translators' file or a translation resource file. Reading a module today means parsing its resources once for the glyph table and again for every other part. The module's PE resources should be read once and reused for the text, the glyph table and the font atlas.

Right now ReadModuleGlyphTable takes a DLL path, reads the file, parses its PE resources and pulls the glyph table out through CheckedTable. That works when only the glyph table is wanted. The compare reader, though, needs the translation records, the glyph table and the font atlas from the same module. Going through the path-based function would read and parse the file once per piece. So I am adding ModuleGlyphTable, which takes a resource vector that is already parsed plus the path for error messages. ReadModuleGlyphTable becomes a thin wrapper around it, so its behaviour and its error text ("dllPath resource N") stay the same.

The new signature uses PeResource in the header, so the pe_resources include moves from this source file into the header. In the compare reader, after the folder and translators' file checks, I check IsModuleFile. A file that is not a module still takes the translation-resource path. A test should show that a module and a plain resource file each give the right records and that the font is present only for the module.